The main window's "Zielverzeichnis", "FrameSet", "Dateien" and "Sitemap" tabs each wire their controls to the project by hand. Every radio button, line edit and check box is kept as a member, and refresh code copies values in and out. The frame layout rules that show or hide the top and bottom frame controls are also driven by ad-hoc click handlers. This is repetitive and easy to get out of step when a field is added. I want all of these tabs, but not "Navigation", bound to the open project in one consistent way, so that loading, redisplay and edits stay in sync. The frame controls should still follow the chosen layout.

Today the header keeps a member for each control that has to be read back: the four layout radio buttons (rbOhne_, rbOben_, rbUnten_, rbObenUnten_), editFSetTitel_, the three frame width edits, and a fixed array of seven file-name edits for "Dateien". Layout changes go through LayoutButtonClick and ComboBoxFSetRahmenChange, which call ShowTopFrameControls and ShowBottomFrameControls. SitemapTab does the same on its side. It holds a reference to SitemapSettings, its own copies of the check boxes and edits, a refreshing_ guard and a RefreshFromModel method. Each tab repeats the same model-to-widget copying, and that copying is where drift creeps in.

I want a Binder that the main window owns. It is built on the existing FieldTracker, so change tracking stays in one place. Each control gets registered once with accessors into the project's settings. I don't want to keep holding a settings reference, because the project can be replaced when a file is loaded. So the binding takes lambdas that return session_.Settings().frameset or .sitemap fresh on each call, and SitemapTab now receives such a function instead of a reference. Binder must be declared after tracker_ so that binder_{tracker_} sees a constructed tracker. Once the bindings exist, most of the widget members can go. comboRahmen_, comboRahmenBreite_, labelRahmenBreite_, editDir_, the pick buttons and the two frame-control lists stay. The frame layout visibility becomes one BindFrameRules call. The constructor makes that call after the sitemap's top and bottom boxes have been added to the lists, so those boxes are covered too. The layout radio index can be derived from frametop and framebottom, from 0 for none to 3 for both.

"Navigation" keeps its own tracker-based editing. Tests should check that loading a project shows its values in every bound field. They should check that editing a field marks the project modified and writes it back. And they should check that each of the four layouts shows exactly the right top and bottom frame controls, including the sitemap boxes, after a load as well as after a click.